Several places read a whole file with their own ad hoc code. If a FIFO or a device sits where a regular file is expected, the read can block indefinitely or return junk. Every whole-file read, including the icon reader, should refuse anything that is not a regular file, never wait on it, and fail cleanly.

Right now `read_whole` in the icon code opens the path with `std::ifstream` and drains it through `istreambuf_iterator`, returning nothing only when the open fails or the stream goes bad. Opening a named pipe this way stalls until a writer shows up, and a character device would just keep streaming bytes. The same pattern, built on ifstream or on raw open/read loops, appears in the user-dirs parser, the package readers, plist, manifests, the browser targets and the trash tidy-up. Only the manifests reader already opened with O_NONBLOCK and checked S_ISREG.

I'm going to write one shared helper, `platform::read_regular_file`, that returns the bytes or an errno, and route all of these call sites through it. The alternative would be to patch in a stat check at each place, but those checks would drift apart, and callers such as plist and the browser reader need the errno anyway. In this file the function keeps its optional<string> contract, so callers notice nothing. Tests should cover a few cases: a FIFO at the path returns nullopt right away, a regular file round-trips its bytes unchanged, and a missing file returns nullopt. The trash tidy-up also has to unlink its temporary file before writing to it.